When Sync Now runs from the window menu, the report it shows still speaks in the old tally form ("Here: 0 added, 0 changed, 1 deleted"). That form says nothing about the address book's side. The outcome should say how many changes were made here and how many in the address book, so users see both sides of one sync.

In the test of the timers and Sync Now working while the window is open, the window-menu Sync Now key fires a sync, and once the outcome string arrives we check its wording. Today the test expects "Here: 0 added, 0 changed, 1 deleted". The sync report is moving to a two-sided summary: in this scenario that is "in step: 1 change here, 0 changes in the address book". The test should pin that phrase and keep the check that the window's names end up as Zoe Quinn and Desk Only. I assert on a substring, not the whole message, so the wording around it can still change.

The window menu itself grows at the same time. It gains sync set-up and settings items, so the menu test and the mnemonic-uniqueness count in the language test move with it, and the Italian "Password" strings are allowed to stay the same as in English. The code that builds the outcome text, and every translation of it, still needs a look so the new phrase comes out the same everywhere.